When the CepFill address test fails while the database file is being created, the test output gives no reason, only that the assertion failed. The error message that file creation reports should appear in the test output, so a broken schema or setup can be diagnosed straight from the run.

In TheAddressGoesIntoTheMemberRowUpperCaseAndCutToWidth, the test reads the schema from the resources directory and calls Database::createFile with the target path, the schema text, an empty setup callback and a pointer to the error QString. Right now ASSERT_TRUE only says the call returned false. The text that createFile probably wrote into error is thrown away, so a schema statement that fails leaves nothing to go on. Other changes in the project touch the member search query and the register grid columns, so a message on schema failures is worth having here.

The simplest fix is to stream error.toStdString() into the assertion's message. That keeps it one assertion, with no extra branching. When creation succeeds, nothing changes. The other steps in the test, such as opening the database, take no error string, so only this assertion gets a message. Other tests that call createFile the same way could probably get the same treatment, but they still need a look.